In the user-motor calculation, typed entries are read too loosely. A text that merely starts with a number, or one like "1e308", passes as a figure. A finite but enormous result can then reach the motor rows as a number hundreds of digits long. Entries should be read strictly, so that anything that is not a plain, printable number counts as missing. A result too large to print should refuse the row as out of range.

Today ReadEntry trims the text and checks that it starts with an optional sign, an optional dot and a digit. It then takes whatever ReadNumber finds at the front and rejects only non-finite values. So "12abc" or "12,5" yields a leading number, and "1e308" is accepted. Later, CalcUserMotorRow refuses a row only when a factor (ib, ims, ii, kva) is not finite, so a huge finite product still gets formatted into the row. The other modules are moving to the shared strict reader ReadValue and to IsPrintable. I should use the same pair here rather than tightening the hand-written prefix scan, so that every input path agrees on what counts as a number.

ReadEntry becomes a thin wrapper: nullopt unless ReadValue accepts the whole text. The factor check uses !IsPrintable instead of !isfinite and still returns OutOfRange. This probably means the cmath include and the ReadNumber use can go, which still needs a look. Tests should pin that empty text, "-", "abc", "12x", "inf" and "1e308" give nullopt. They should also show that a plain "15" still reads as 15, and that inputs whose product is finite but not printable yield OutOfRange.